Rendering a raw frame stream leaves time on the table. Each frame is read from the stream, then rendered, then the next one is read. Reading and rendering never overlap. The stream render should overlap the two. Frame numbering, progress and the error on a truncated last frame must stay as they are.

Today RenderStream's stream branch holds a single World layer and loops on reader->Next(layer). It calls ShowFrame with reader->FramesRead() - 1, then renders. The read of frame n+1 cannot start until frame n's render and write finish, so I/O and rendering are strictly serial. I want to read the next frame on another thread while the current one renders. One buffer cannot do that, because the reader would overwrite pixels still being rendered. So the read-ahead needs two Worlds of the same layout and size, used in alternation. Handing one out starts a read into the other.

The caller asks for a new frame only after it is done with the previous one, so swapping buffers at that point is safe. The frame count has to come from the prefetcher, not the reader. The reader has already advanced one frame ahead, so reader->FramesRead() would be off by one. The edge cases to cover are these:
- An empty stream.
- Repeated calls after the stream ends, which should keep returning null.
- A frame cut short, which must still throw HostError, but only after every whole frame before it.
- Stopping early, where the destructor waits for the pending read and leaves the stream only one frame beyond the last one handed out.

Tests should pin down frame order and content, FramesRead after each frame, and both endings.